When the system database is spoilt, the error text differs between a real run and `--preview` or `--restore`. The two paths read that database by different means. Whatever is wrong with it, every mode should fail with the same error, naming the same subject.

Right now the preview and restore path goes through `locateInstallation`, which reads the database its own way. A helper, `serverRoot`, checks the workgroup account with `db::verifyAccount` using a hardcoded "Operatore". It then opens the file with sqlite in read-only mode and runs its own SELECT on Percorso. It also raises its own CouldNotFindFile and NoCurrentRecord errors. The run's `findInstallation` does something else: it opens the system connection string through `db::Connection`, runs "select * from system" in a Recordset and calls `MoveFirst`. A damaged file, a missing table or an empty one can therefore fail differently depending on the mode.

I'll pull the run's version into one shared function that both callers use, so the failures come from the same code. The run sends its RunStarted notification between reading the database and working out the root. A callback lets the run keep that step without the previews raising the event. The previews must stay read-only, so I still need to confirm that the database layer opens read-only wherever the previews do. I'll also move the account name into a layout constant used by the connection string, so "Operatore" is no longer duplicated. The test should spoil the system database and check that the failure text is identical under `--unattended`, `--preview` and `--restore`.